The title screen shows only the animated game title and small text. It lacks the caption picture that belongs under the title. That picture should appear in the player's chosen language and in the caption colour they picked, so the opening screen matches their settings.

Right now TitleScreen paints the glowing, letter-by-letter title and a line of small text. It knows nothing about the player's language or caption colour, so it cannot pick the right caption picture. The picture comes from CaptionPicture in table/MenuClocks.h, which takes a language and a colour variant. So the widget needs to hold both values, with defaults of 0 and 1, and gain a setter that stores them and calls update(). MainWindow then calls that setter with settings_.Language and settings_.CaptionColour before ShowTitle. I prefer a setter to constructor arguments because the widget is probably built before the settings are applied. A setter also lets a later settings change repaint it.

In paintEvent I draw the caption after the title letters. It is scaled with KeepAspectRatio to fit within half the width and an eighth of the height. It is centred horizontally, with its top at three quarters of the height. If the picture is null, say for a missing package or an unknown language, I skip drawing it and the screen still shows the title. A test should check that the setter changes what is painted. It should also check that a null caption paints nothing and does not crash.